The SIMD scan kernels and their shared header are wrapped narrower than the project's formatting now expects. Running the formatter rewrites their function signatures, so a formatting check flags these files and any later edit drags in unrelated whitespace churn. I want the AVX2 kernel, along with the AVX-512, scalar and dispatch code and their declarations, brought into line with the current formatting. Nothing should change in behaviour: same signatures, same attributes, same bodies. The goal is only that the formatter leaves these files untouched.

Right now score_avx2 splits its parameter list across three lines, while score_group and the non-x86 fallback score_avx2 that only forwards to score_portable split theirs across two. The style in force probably allows longer lines than when this code was written. Under it, the formatter fits more parameters on each line and packs score_avx2's parameters into two lines instead of three, so the file fails a format check even though its tokens are fine. The same pattern shows up in the AVX-512 kernel, the scalar and POPCNT kernels, score_block, and the header declarations.

I'd rather run the formatter over every kernel file in one go than hand-tune just this one. Fixing only the AVX2 file would leave its siblings and the shared header out of step, and the next person to touch them would get the same churn. Reflowing by hand also risks wrapping that differs from the formatter's output, which is the problem I'm trying to remove.

The changes must be whitespace only. The gnu::target("avx2") attribute stays on the same declaration. Parameter order and types must match the header exactly, since score_block dispatches to these functions by name. I also need to cover the #else branch, because it only compiles on targets without the x86 path and is easy to miss. The comment above score_group stays as it is; it already fits. There is no new logic to test. The existing kernel tests should pass unchanged, a format check over these files should come back clean, and I should build both the x86 and the fallback configurations to confirm that nothing outside whitespace changed.